The end-to-end test that runs a whole business day against the local fake of the cloud fiscal service, and then closes it through the closing dialog, never sells or redeems a voucher. So nothing checks that a multi-purpose voucher sold at the till (goods group "GS", as the demo sets it) and one redeemed later reach the service under their own business cases, kept apart from turnover. The test should include such a day and pin down the exported transactions and the closing's cash statement, so that a regression in voucher handling fails the test.

The test drives a realistic day: a cash sale, a card sale, the storno of the cash sale, an invoice paid at the till, a receipt whose TSE fails, a payout, a deposit, a manual drawer opening, and a counted difference. It then checks that the closing PUT to the fake is accepted and that there are 9 transactions. It also checks one reference to invoice 24001. None of that touches vouchers. Yet voucher sale and redemption are exactly the cases where DSFinV-K style exports split business cases (MehrzweckgutscheinKauf, MehrzweckgutscheinEinloesung) from Umsatz. A mistake there would still yield a closing the service accepts, so it would go unnoticed.

I insert the two voucher receipts after the storno and before the failing receipt. The first sells a 25,00 voucher by typing "GS" as the article. I first assert that the configured voucher goods group, read through core::Kvardat on tabVardat, really is "GS", so the test fails clearly if the demo data changes. The second receipt sells article 10220 for 12,00 and pays 5,00 by voucher and 7,00 in cash. I record both receipt numbers with Belegnr() so I can find their transactions later. I stop with ASSERT_FALSE(HasFailure()) if the dialogs misbehaved, because everything downstream would be noise.

The existing Bezahlen helper types one amount into edGegeben and clicks one button, which cannot express a split tender. I keep its single-tender signature as a thin forward and add an overload taking a list of amount/button pairs, looping inside the same dialog handler. Between tenders the field may still hold the previous amount or a suggested rest, so I selectAll() before typing each amount. That makes typing replace the content instead of appending to it. I use the button name "btGut" for the voucher tender and should confirm that the payment dialog really has a button by that name.

For the assertions, I do not want to compare raw JSON. I add small static helpers. Betrag formats numbers to two decimals. Anteile renders amounts_per_vat_id as "id amount" pairs. Transaktion finds the transaction whose head number equals the receipt number and summarizes it as full amount, payment types and lines, each line with business case type, VAT shares and text. Geschaeftsfaelle maps the cash statement's business cases by type. Using a QMap keeps the lookup order-independent.

The expectations then pin the meaning. The voucher sale is 25.00, paid Bar 25.00, as MehrzweckgutscheinKauf under VAT id 6 with text "Gutschein". The redemption has full amount 7.00. Its payments are listed exactly as the export gives them, and its lines show Umsatz 12.00 under id 1 for the article plus MehrzweckgutscheinEinloesung -5.00 under id 6. In the cash statement, Kauf is "6 25.00" and Einloesung "6 -5.00". Umsatz must be "2 2.99, 1 24.00": the card sale and the redeeming sale at 19 %, and the cancelled cash sale and the TSE-failed receipt at 7 %, without the voucher amounts. The transaction count becomes 11. The string forms depend on article texts and VAT ids from the demo data, so I take them carefully from what the service receives.

Probably some production code in the export or closing needs adjusting for these expectations to hold. Whether the voucher business cases and the Umsatz split already come out this way still needs a look. The test must also keep the existing checks intact: one HTTP 500 error from the failed receipt, and the invoice reference.